The version history benchmarks today time one maintenance step over 32 records of 1 MiB and one merged page of 100 versions. Nothing shows how an idle maintenance step, one with nothing to archive, behaves as the store fills with rows it has no work on. Examples are records of the account in stores the step never reads, or receipts whose result state has already been archived. We want a benchmark that reports how such an idle step's cost grows with that unrelated data. A step that scans everything would slow down on large accounts even when it does nothing.

The file has two benchmarks. One runs a maintenance step over 32 large records. The other is BM_Page100, which merges a page of 100 from live and archived versions. Both measure work the step or page actually does. Neither measures the case that runs most often in practice: an idle maintenance step. That step finds the workspace, its 100 kept versions, a pending outbox record and a resolved conflict, and has nothing to archive. If its candidate queries walk every row of the account instead of using the maintenance indexes, its cost grows with data it should ignore. The companion tests point the same way. They compare the candidate queries against the plain ones SQLite would plan unaided, counting VM steps. The benchmark is the wall-clock counterpart.

I want two kinds of filler, because they stress different queries. The first is records in stores the step never reads: "ai", "backups", "cache" and "migration", in turn. The second is receipts that carry a resultStateSha256 but no resultState, meaning their result was compacted already. The receipt candidate query probably tests json_type of resultState, so those rows show whether it skips them or parses each one. I size them differently: 1,000 against 1,000,000 unrelated records, and 1,000 against 100,000 receipts.

Setup has to be cheap. A million commits through the normal put path would take far too long. So I write the filler straight into the records table inside one BEGIN/COMMIT, with a single prepared INSERT, and abort on any failure. The fixed workload still goes through put so its shape stays real. I then run one maintain step before timing. The first step creates the maintenance indexes, and I don't want index building counted as idle cost. I also check that this step reports processed 0, which catches a fixture that accidentally gives the step real work.

The measure is the ratio that matters, not absolute time. Each benchmark iteration times one step on the small store and one on the large, back to back, using steady_clock. Alternating this way means both see the same machine state on a shared host. The export benchmark is moving toward the same approach, comparing figures taken moments apart. I report the medians of each series rather than the mean, so a stray slow run does not skew the result. The counters are small_ms, large_ms and large_over_small. A fixed 40 iterations keeps the sample size predictable, with UseRealTime and millisecond units to match the other benchmarks.

Each timed step must also be checked as idle. That means processed equals 0 and done is true, or the program aborts. Otherwise a regression that makes the step start archiving would show up as a plausible timing instead of an obvious error. The median helper uses nth_element on a copy, which is enough for a centre value. With an even count of 40 it picks the upper middle element, and that is acceptable here.

What the numbers should pin down is that large_over_small stays near 1 for both filler kinds. If the step scans unrelated stores or re-reads compacted receipts, the ratio climbs toward the row-count ratio. This needs <algorithm> and <chrono> added. The file's header comment should also describe the third measurement.